Some source files don't match the project's formatter. The includes aren't in alphabetical order, and calls are wrapped more narrowly than the configured column limit allows. A formatting check or a reformat on save then produces unrelated churn. The files should match what the formatter produces, with no change in behavior.

In this benchmark file the include of platform/qt/QtRunLoop.h sits between the ThreadBackgroundExecutor and VirtualBackgroundExecutor headers, so the platform/core group is out of sorted order. In threeReaders, the fanOut call with its three spend lambdas (100ms, 250ms, 50ms) is split across two lines at an aligned continuation. The formatter wants that differently, probably because the configured column limit is wider than what was used when the file was written. The Desktop constructor has the same issue with its SimMac arguments and the LaptopPreset include order.

I'm running the formatter over the files rather than editing them by hand, so the result is exactly what the check expects. Header order matters little here because these are project headers. Still, the headers these files use should be checked so that reordering doesn't expose a missing transitive include. Nothing semantic changes. The benchmark and desktop build should still compile and behave the same, and a formatter dry run should report no diffs.